The house explanation, which tells how a result came about step by step, works its numbers out a second time instead of showing what the calculation actually used. It looks up coefficients from its own lists, builds the power formula with its numbers put in by hand, and gets the litres per consumer by cutting the volume formula's text apart. If a definition changes, the explanation can quietly drift from the real result. The explanation should print exactly what the calculation read and computed. Ordinary computations that nobody explains should not pay for keeping those steps.

Today `ExplainHouse` takes the house and the result and rebuilds most of the story itself. The region name comes from `RegionChoiceNames`, and the coefficients come from `ItemOr0` over `RegionCoefficientItems` and `InsulationCoefficientItems`. `power_substituted` is glued together as insulation coefficient × region coefficient × area + 1 × extra, which copies the formula's shape by hand. `VolumePerConsumer` takes whatever follows the last '*' in `kVolumeFormula`. Each of these is a second source of truth standing next to the calculator. Nothing ties them to what the calculator's argument providers really returned.

The cleaner fix is to make the calculator record what it read while it computes. That means the area, extra and consumers, the region and insulation coefficients it selected, and the power formula with each `%k` replaced by the argument it read. The explanation then becomes a pure printing of those recorded steps. I could keep deriving things in the explanation and point it at shared constants instead. That still leaves two places that have to agree about the formula's shape, and the string slicing for litres would stay. Recording at the point of use removes the duplication outright. Recording should be opt-in (`KeepSteps`) so the bulk computations don't collect matches and texts nobody looks at. I'm renaming `THouseCalculator` to `THouseRoad` at the same time.

Some edge cases have to survive the move. A region of -1, meaning nothing chosen, must still give an empty name and a coefficient of "0". An empty value must still read as "0". A negative operand must still be bracketed, so "1*(-10)" reads right, which means the substitution's `Operand` has to apply both rules. The insulation name still comes from `InsulationChoiceLines` with trailing spaces trimmed, and its index comes from the recorded steps.

`ExplainHouse` loses its house parameter, so every caller has to change. The existing tests here do, and the companion and web edition callers probably need a look too. Those callers must also turn on step keeping, or they will get an empty explanation.

The existing cases move to a road with steps kept and call `ExplainHouse(result)`. Their expected lines should not change, because the output must match what it was before. A new test should tie the explanation to the definitions rather than to literal numbers. For region 0, insulation 0, area 100, extra 0 and 4 consumers, the region coefficient should equal `kRegions[0].coefficient`. The power substitution should read "0.4*<that>*100 + 1*0". Litres per consumer should equal `TLoadCalculation::kLitresPerConsumer`, the volume substitution should be "4*<litres>", and the volume formula should equal `VolumeFormulaText()`. A road without steps kept must leave `steps.matches` and `steps.power_substituted` empty, which pins down that quiet computation records nothing.